The test that checks space reservation on tmpfs and ramfs is hard to follow. It loops over the two filesystem types, but the two types behave in completely opposite ways, so the loop body branches on the type name and uses `continue` to skip the rest. A reader has to trace the loop to see what is checked on which mount. Rewrite it as a straight-line test with one plain section for each filesystem. The checks must stay the same: tmpfs refuses up front, and ramfs cannot reserve but still accepts the write.

Right now `ReservesWhereTheFileSystemCanAndCarriesOnWhereItCannot` loops over "tmpfs" and "ramfs". On each pass it makes a directory under `temp`, mounts the filesystem with size=64k, and guards the mount with an `Unmount`. It also builds a 1 MiB string. When the type is tmpfs, it expects `create_prepared_file` to fail with the insufficient_space message, checks that no file is left behind, and calls `continue`. The ramfs half checks that the file is not allocated and has size zero, then writes, completes and reads back. The two cases share almost nothing except the mount setup, so the loop only hides that they are two separate scenarios behind a string comparison.

I will move the shared part, creating the directory and mounting, into a small local lambda that returns the mount path. The data string is built once. Each filesystem then gets its own `Unmount` and its own block of expectations, with no branch at all. A lambda that returns a path cannot use `ASSERT_EQ`, because a fatal assertion needs a void return. The mount check therefore becomes `EXPECT_EQ`: a failed mount is still reported as a failure, but the test goes on running. The later expectations refer to the mount through the guard (`tmpfs.point`, `ramfs.point`). I need to confirm that `Unmount` exposes that member, and add it alongside if it does not. I also call `outcome` without the `testing::` qualifier, so that name must resolve in this file, and I will check that.

Both guards now live until the end of the test, so tmpfs stays mounted while ramfs is used. That is harmless because the two use separate directories under `temp`. When the guards are destroyed, ramfs is unmounted before tmpfs. The expectations themselves do not change: the exact error text on tmpfs, no leftover file there, and on ramfs `allocated()` false, size 0, and an exact read-back after `complete(true)`.